Several widget models (multi-line text box, text box, button, message window, combo box, spin box) each spell out the same SJIS key names for text, text position, read-only and max-chars fields. A typo in any one copy would silently break dump/read compatibility. These keys should be defined once and shared by every widget that uses them.

Today CGUIMultiTextBoxModel::Keys builds its read-only, text and max-chars rows from inline SJIS literals, "読み取り専用", "テキスト" and "最大文字数". CGUITextBoxModel repeats the same three, and the button, message window, combo box and spin box repeat some of them, "テキスト位置" among them. The widget helpers already expose accessors such as WidgetSizeKey, WidgetMarginKey and WidgetCGNameKey that return a const std::string& built from SJIS. I'll follow that pattern with WidgetTextKey, WidgetTextPositionKey, WidgetReadOnlyKey and WidgetMaxCharsKey, declared in the helper header next to the other field helpers, and switch each call site over. A namespace-scope string constant would risk static-initialisation-order problems, because the key tables are function-local statics. The accessor form avoids that.

Defaults don't change: 0 for read-only and 2000 for max chars. The scroll keys stay inline because only the multi-line box uses them. The button colour moves the same way, to a shared colour key used by F::Colour. A test should dump and re-read each affected widget and check that the key strings are byte-identical to the old literals, so that existing files still load.